In a browser build the music files arrive only after the first picture shows, so every track fails to load at startup and the game stays silent for the whole session. Tracks should load once their files appear, and a track the game asked to play meanwhile should start then. A track that was stopped, or replaced by another, should not start.

Today the constructor loads each music entry once, calling load and then setLoop(true), and never looks at it again. In a browser the music files are fetched after the first picture, so these loads fail and the tracks stay empty for good. The failed loads also make the sound library complain. I will keep the catalogue's music entries in a new member, musicFiles, and add a public loadMissingMusic that the game calls again later. It loads every track that is not loaded yet, but only if a regular file is there, which I check with stat first so that missing files are skipped quietly. The constructor sets looping up front and then calls this once, so a track loops whether or not it has loaded.

A track played while its file was missing should start when it loads. A stop, or playing another track, must cancel that. This probably depends on how Music tracks which track is current, and that still needs a look. The header needs the vector declared. The test should cover three cases: playing once, playing one track then another, and playing then stopping. For each it should check that nothing is current before the files are written, and afterwards check isLoaded, getLoop and isCurrent for each track. Separately, sounds and music will be loaded through tovi::soundFile, so the browser build can use Ogg copies instead of the WAV files.